Today the previous-measurement buffer mirrors the whole packed piece, at width × bytesPerPixel bytes per row, even though only every fourth pixel is ever compared. Most of that memory is never read, and the vector kernels have to dig the samples out of it with per-byte masks. Prev should hold only the samples, compactly. The scalar path, the SSE2 and AVX2 kernels and the reconstruction of the piece must all agree on that layout.

Right now measurePacked addresses prev at buf.prev + i, the same packed offset as the piece. Each sample's blue, green and red sit wherever the pixel falls, and bytes 0..2 are overwritten after each comparison. The vector kernels mirror this with BlockPatterns: lo, hi, the marks and sampleBgr are laid out per byte over a whole block, with the limit having 0 on every fourth byte. I want prev to hold sample k (packed pixel 4k) at bytes 4k..4k+3 as blue, green, red, 0. Since i is a multiple of step, the scalar index becomes i / step * 4. Using a 4-byte slot even for 3-byte pixels keeps byte 3 at 0, so each sample fills one 32-bit word. The vector kernels can then gather a block's samples into one vector and test them against broadcast words instead of loading per-byte tables. So I am replacing the per-block patterns with a single SampleWords built by sampleWords: lo and hi carry the clamped target ± sens in bytes 0..2, with 0 and 0xFF in byte 3 so that byte always passes. limit is the clamped motionLimit × 0x010101, and the marks are 0x00FFFF00 and 0x00FF00FF, gated on motion and colour counting as before.

Callers that allocate prev must switch to prevBytes(pixels), which rounds up to whole samples. Reconstruction from display plus prev must also read the new layout. A test should check that scalar and SSE2/AVX2 agree on counts, display and prev contents, including pieces whose start or end is not sample-aligned, padded rows, both bpp, and limits outside 0..255.